The copy benchmark compares the five clipboard forms our grid copy produces against the ones written from the C API rows. When they don't match, it only prints "DIFFER" and a total byte count. That doesn't say which form is wrong or where it goes wrong, so every mismatch has to be chased by hand. The benchmark should report, for each form that differs, its name, the first byte where the two disagree, and both sizes. A failure to write the forms file should also surface as an error rather than passing silently.

Right now SaveForms writes each form as its size, a newline, then the raw bytes. The comparison in BM_CopyAllForms reads both files whole through FileBytes and compares the two strings. It also requires more than 1000 bytes in total, and prints either "agree byte for byte" or "DIFFER" with the total size. Separately, InterchangeBytes has its own inline loop that parses the same size-prefixed format to find the last form. So the format is parsed in one place and ignored in another, and the whole-file comparison throws away the structure that would tell me which form broke.

I'll write one reader, LoadForms, that undoes SaveForms. It reads a size, skips the newline with get(), reads exactly that many bytes, and stops on any short read without pushing a partial form. Then both callers use it. InterchangeBytes takes the last form only when the count equals Forms, and otherwise uses an empty string. That empty string trips its existing "no interchange form was copied" throw. This is stricter than the old loop: that loop read Forms entries regardless and could return a garbage or stale last entry from a truncated file. I could have kept FileBytes and searched the flat strings for the first difference, but an offset into the concatenated file is much less useful than an offset within a named form. So FileBytes and the sstream include go away.

For the comparison, I need both vectors to have Forms entries, and each copied form must be non-empty and equal to the written one. The old check was a total size over 1000. Requiring every form to be non-empty is a different guard: it catches a form that silently came out empty, which the old threshold could miss if the others were large. For each mismatch I walk to the first differing byte, bounded by the shorter string. When one form is a prefix of the other, the reported offset is the shorter length, and the two sizes make that clear. The names array must stay in the same order the forms are written: text, UTF-16 text, Csv, Rich Text Format, VCLDBIF. I should check that order against CopySide and FormsSide. The loop stops reporting after the first bad form because `Same` guards it. That's acceptable, but worth knowing.

On the writing side, SaveForms currently never checks the stream. I'll close it and throw a runtime_error if the stream failed. Otherwise a full disk would show up only later, as a confusing short read. Since SaveForms runs inside the child, the throw should surface there; it's probably worth confirming how RunInChild reports exceptions.

To test this, I'd write forms with SaveForms and read them back, including empty forms and forms that contain newlines or digits. Those exercise the size-then-get() framing. A truncated file should come back with fewer forms rather than a partial one, and a deliberately altered byte should be reported with the right form name and offset.